When a read from the radio gets every block but the radio never answers the final end command, the user should still get the codeplug that was read. The only message should be that communication failed, with nothing claiming the image was left unchanged. The data is complete at that point, so discarding it or telling the user it was not read would be wrong and confusing.

Until now the link layer showed its own failure text: `LinkContext` carried a message sink and a text lookup, so `Transact` reported `kTextCommFailed` itself. The caller had no say in the wording and could not tell which part of the exchange had failed. Now `LinkContext` holds only the port, the clock and the trace. Failures come back as `LinkFailure` values, which `FailureText` turns into catalogue text. Each caller then decides what to tell the user. For a read, a failure on the end command comes after the whole codeplug has arrived. So the read dialog should probably treat it as a completed read: install the image, update the model, and report only the missing answer. It should not add any wording that says the image is unchanged.

I want a dialog-level test to pin this down. It loads an image with a known identity and makes the radio silent on the End command using the simulator's fault. Then it checks four things. The transfer reports success. The image is marked as coming from the radio. The model's identity matches the loaded one. The messages shown are exactly one entry, the comm-failed text. The exact list guards against a duplicate message or an extra "unchanged" line.